The viewer can only search headwords today: the word typed in the box is looked up in the book's word indexes and nothing else. Books also carry a keyword index, and their body text holds far more than the headwords, yet a user cannot search either one. I want a user to be able to pick a search mode (headword, keyword or full text), with the search progress dialog doing the right work for each mode. A full-text search can take a long time, so the list should fill as hits arrive, and Cancel should keep whatever has been found so far.

The progress dialog takes a book, a list window and a search key. On the first timer tick it calls epwGetWordProperties on a copy of the key, because the library normalises the key in place. It then adds empty list items in batches on a second timer, and the progress bar steps once per batch. Cancel ends the dialog with whatever batches.Cancel() returns. Headword search is the only path. The command that opens the dialog now knows a SearchMode, so the dialog has to take one in its constructor and branch on it.

Keyword search needs very little. The library has epwSearchKeywords with the same shape as epwGetWordProperties: key bytes in, WordProperties out. I pick between the two function pointers, check that the chosen one exists, and keep everything after that the same, including the copy of the key and the batching. Full text is different. epwFullTextBegin starts a scan, and each epwFullTextNext call moves it forward, returning kDunmoorGoesOn while more remains, kDunmoorSuccess when done, and kDunmoorFailed on error. WordProperties.hitCount reports the running total. The total is not known in advance, so the count-then-batch pipeline does not fit. I could run the whole scan inside one tick, but that freezes the dialog and Cancel would never be seen. So I add a third timer, kScanTimer. On each tick I call epwFullTextNext in a loop until about kScanSlice milliseconds of GetTickCount time have passed, then return to the message loop.

On the first tick the slice is zero, so the do-while runs exactly one step and the list starts filling at once. After each slice, ListFound adds empty items up to the current hit count, capped at kMaxListItems. Because the total is unknown, the progress bar just steps so it keeps moving. The static text IDT_SEARCH_TEXT shows the count through a format string loaded from IDS_FULLTEXT_PROGRESS, so that resource string needs one integer placeholder. I copy hitCount only when the result is success or goes-on, so a failed call does not overwrite the count. When the scan finishes I kill the timer and end with kReadError on failure, otherwise with kHits or kNoHit depending on whether anything was found. If the library lacks either full-text entry point, the result is kReadError. If epwFullTextBegin itself does not succeed, I treat that as no hit rather than an error.

For Cancel in full-text mode I do not call batches.Cancel(), since no batches ran. The hits found so far are a valid partial result, so I end with kHits if found is above zero. End must also kill kScanTimer, or a pending tick could fire after EndDialog. OnTimer's wait-cursor handling runs before my new branch, so the scan ticks also show the wait cursor.

Several things outside this file have to change with it. The resource header needs IDT_SEARCH_TEXT and IDS_FULLTEXT_PROGRESS, and the dialog template needs the text control. The class header needs the mode, the text window, the counters found, listed and ticks, and the two new methods. The caller now passes around.mode and checks beforehand that the mode is offered. After a full-text hit it marks the match through epwGetHitMatch.

A test should pin down several points. A full-text scan that finishes with zero hits ends as kNoHit. A failed Next call ends as kReadError. Cancelling midway ends as kHits when some hits were found. The list never grows past kMaxListItems even when hitCount does. Keyword mode routes to epwSearchKeywords and reports kReadError when that pointer is missing.